The main window's LC5 handling hard-codes model facts. It assumes five zones are shared by both models, and the zone-tab loops stop at a bare 10. The rest of the project now reads model facts from one model table: zone counts, identity text, block sizes and file extensions. This window should read its zone counts from that table too, so that the counts cannot drift apart. Behaviour must not change.

In the main window, kFiveZones is a literal 5, with a comment saying zones 1 to 5 exist on both models. LC5_Enable and LC5_Disable loop over the zone tabs from kFiveZones up to a literal 10, hiding those tabs or showing them again. The simulator, the command line and the tests are moving to the model table: ModelOf(UnitType), UnitModel with name, zones and an identity prefix. A window that keeps its own literals would be the one place left that could disagree with the table. So I derive kFiveZones from ModelOf(UnitType::LC5).zones. ModelOf has to be constexpr for this, which I still need to check in the table's header. I bound the tab loops by kZoneSlots, the array size the window already uses for zone controls (probably 10), so that tab pages and lstMode slots share one limit.

I could also use ModelOf(UnitType::VI10).zones for the upper bound. But the loop walks tab pages, and those belong to the window's slots, not to a model. kArmingZone stays at 8 because it is a slot index, not a count. A test should check that enabling LC5 hides exactly tabs 5 through 9, that disabling shows them again, and that the first five mode lists are still reset.